Several charset test files each carry their own private copy of the same small helpers: a pointer cast for byte strings, a three-way sign function, a charset lookup by name, and ASCII widening into a set's code units. One copy is even named differently. Keep one shared copy so these helpers cannot drift apart.

In this test file, u, sign and wide all sit in the anonymous namespace. wide encodes each ASCII byte through cs->cset->wc_mb into a four-byte buffer, checks EXPECT_GT(n, 0), and appends the result. The number-parsing test has the same loop under the name encode, and sign and u are copied across roughly half a dozen files. Three files also carry their own lookup by name over nv_compiled_named. Fixing a helper in one place leaves the other copies wrong.

I'll move the shared versions into a common test header under a charset_test namespace and pull them in with using-declarations. That way the many call sites keep their short names, and I don't have to qualify each one. Here I bring in sign and wide. I keep u local, because it takes the bytes alias. I also keep cs_of and the exact-copy helper, because they differ from file to file. The shared wide still has to call EXPECT_GT, so the header needs gtest. In the other file, every encode call turns into wide. One catch there: a loop variable named wide_call sits near the new wide name, so I should confirm it doesn't shadow anything. The tests themselves should pass unchanged, since the helpers behave the same.